Loading a game script is all or nothing: if a line is bad, the caller gets an error and none of the game. I want loading to fill in a game the caller already holds. It should keep whatever was read before the fault and tell the caller as each bitmap list of a defaults record is read, so the caller can act on those lists as they arrive.

Right now LoadGameScript reads the file with ReadAnsi and hands the text to ReadGameScript. That function builds a local Game and returns it only if every line reads. On a BadLine it returns a FileFailure and the partly filled game is thrown away. The caller therefore cannot keep the window settings, sprites or bitmaps that came before the bad line. It also cannot react to the background or game bitmap lists as they are read.

I'll have ReadGameScript write into a caller-owned Game. It will take an optional callback, invoked with GameList::Backgrounds or GameList::Bmps right after ReadDefaults reads each list. Notices will go straight into the caller's list. LoadGameScript then takes the game and callback and returns FileResult<>. The tests need a small wrapper that reads into a fresh game; the fuzz target reads into fresh games directly. A test should show that a refused script leaves the earlier records and the defaults fields read before the fault in place, and that only the lists actually read are reported.